Rewriting a client query gets slow on deeply nested subqueries. Finding where the select that starts at a given token ends means scanning forward from that token every time it is asked, so a long statement with many nested selects is rescanned again and again, and the cost grows roughly with the square of its length. I want each answer to come quickly, with every query still ending exactly where it ends today.

ScopeEnd walks forward from `from` with a depth counter. It skips "(" ... ")" groups and returns the first ")" or ";" seen at depth zero, or `toks_.size()` if it finds neither. Every select the Rewriter handles probably calls it, so a statement with many nested subqueries pays a full forward scan per select. I will compute the answer for every token once and then just look it up.

Working from the right, the rule is short. A ")" or ";" is its own end. A "(" jumps past its matching ")" and takes the end of the token after it. Any other token takes the end of the next token. First, one left-to-right pass with a stack pairs each "(" with its ")". A ")" that arrives when the stack is empty is left unpaired, and a "(" that is never closed maps to the end of the text. That matches the old scan: with an unclosed "(", depth never drops back to zero, so the old code reached `toks_.size()` too. A ";" inside parentheses is skipped by the jump, as the depth check skipped it before. I size the table n+1 so that asking at the very end gives n, as before.

The table is filled lazily on first use, so ScopeEnd stops being const. It is only correct if `toks_` does not change after that first call. The edits seem to go into `inserts_`, but I still need to confirm this. Tests should pin down nested and sibling subqueries, a ";" inside parentheses, an unmatched "(" and ")", and a query at the end of the text. A deeply nested statement should also run in reasonable time.